Both programs that share the run-safety options (update --headless and update-db) each carry their own copy of the same helper that appends the five safety option specs to their own list. I want that duplicated glue gone, so the two programs get their full option list the same way from one shared place.

Today safetyOptionSpecs() hands back a static vector of the five specs (--preflight, --allow-attached, --no-snapshot, --snapshot-dir, --keep-snapshots). Each program then has a local allOptions() that copies its kOwnOptions and inserts the safety specs at the end. Those two helpers are identical apart from namespace qualification. The fix is a shared function that takes a program's own specs by value, pushes the five onto the end, and returns the result, so callers write withSafetyOptions(kOwnOptions). I could have kept the static vector and added a merge helper beside it, but nothing else needs the bare list. The safety test can call withSafetyOptions({}) to get just the five.

The order stays the same: own options first, safety after. The ids still start at kFirstSafetyOption, above the programs' own ids. The header comment and the comments above each kOwnOptions need rewording. The tests should check that all five still parse and that takeSafetyOption accepts each of them.